The outline tests, including the SQL preview window test, reach into the outline viewer's Qt tree widget and its items directly. They break whenever the viewer's internals change. They should drive the outline through the viewer's own entry interface, with entries found by text and pressed, so they keep checking page navigation without depending on a particular widget.

Today this fixture's helpers return a QTreeWidgetItem from OutlineEntry(Tree()->Tree(), Text), and Press passes that item to PressOutlineEntry together with the inner QTreeWidget. The test for out-of-order pages then asserts the item for "r27" is non-null before pressing it. The shared helpers now take the TppOutlineViewer itself and work with entry indices, returning -1 when no entry has the text. This fixture has to follow. Item returns an int and Press takes an int, and both hand Tree() straight to the helpers.

The check on the late entry becomes ASSERT_GE(Late, 0) rather than a truth test. A bare truth check would be wrong with indices: entry 0 is valid, and -1 would pass as true. I could keep a pointer-like wrapper, but indices match what the other outline tests now use. With the tree widget no longer touched, the QTreeWidget include goes. The test should still pin that pressing "r27" on the last page reaches a region page beyond 1.